In the Libraries colour picker window, the selected-colour swatch and the swatches next to the CMYK-gamut and web-safe warning icons don't show the right colours. The dialog only shows, hides and invalidates those items by id, and nothing paints the current colour, the nearest in-gamut colour or the nearest web-safe colour into them. I want each swatch to draw its colour and to keep it current as the selection changes. The warnings should still appear and disappear as they do now. These swatches are how users see what the warnings would change, so they have to be right.

Today `UpdateWarnings` works out the web-snapped colour and, when the host can say, the CMYK-converted colour. It stores each one in `fWebColor` or `fGamutColor` only when it differs, then calls `ShowWarning` with a raw icon id. `ShowWarning` gets the ADM item suite, shows or hides both `iconId` and `iconId + 1` when the visibility flips, and calls `RedrawItem(iconId + 1)` when the warning stays visible but its colour changed. That only invalidates the item. Nothing in this dialog draws the swatch, and `kSelectedColor` gets no handling here at all, so the colours never reach the screen.

I'll follow the pattern `QbColorList` and `QbColorSlider` already use: one object per item, built in the constructor with `this` and the item id, owned by `CustomUI` and deleted in the destructor before the popup. The selected display takes the `PickerColorState` so it reads the live colour when it paints. Each warning display takes a pointer to `fGamutColor` or `fWebColor` rather than a copy. `UpdateWarnings` already assigns the new colour before it calls `ShowWarning`, so a redraw triggered there picks up the fresh value. `ShowWarning` then takes the display object and asks it to `Show` or `Redraw`, which keeps the shown/changed bookkeeping where it is. The display's `Show` has to cover the swatch as well as the icon, the same two items the loop handles now. The header needs forward declarations, three null-initialised members and the new `ShowWarning` signature.

Edge cases. `fWebShown` starts true and is only compared against the new state, so the first update still hides a warning that doesn't apply. I'll add a null guard in `ShowWarning` in case a display was never made. When the host can't answer the gamut question, `gamutChanged` stays false and the gamut swatch keeps its last colour, which is the intended behaviour. The displays must be deleted before the dialog goes away, which the existing destructor comment already requires.

The fake host needs some work before tests can check any of this. Its pen colour moves into `Host` so `Reset` clears it along with the rest. Interface black and white get recorded as RGB, and a `Shapes()` summary gives lines like "fillRect L T R B #RRGGBB". `Track` gains modifiers, and the one test that reads `DrawOp::what` switches to `op`. Tests should pin down that drawing the selected swatch fills it with the state's colour and that the warning swatch fills with the converted or snapped colour. They should also check that a warning is hidden when the colour is web-safe or in gamut, and that a visible warning repaints only when its colour actually changes.